A second run over its own outputs, named file by file on the command line (for example `cxdecode --skip-existing *.wav`), picks up earlier outputs and partial files as new inputs. A folder walk already leaves those out. Wanted: when the caller asks, named files are held to the same test, and the ones the tools wrote are reported as own files. BW64 files should be reported as skipped, since no reader takes them. A folder-read problem's text should give only the reason, because the path is reported beside it.

Today `Given` puts any path that is not a folder straight into `Inputs`. Only a walked folder's files go through `Classify` and the own-output checks: partial names, a `Suffix` name whose source is beside it, and `HasProvenance`. A shell glob therefore hands earlier outputs back as fresh inputs. I'll add an opt-in switch in `TWalkOptions` so that by default a named path is still taken as it is, with the open saying what is wrong. The test should pin that: with the switch off, every named file is taken. Only existing regular files get the check.

For the source test I'd rather not guess from extensions. I'll open the named file's folder, which is "." when there is no slash and "/" for a root path, and run `Classify` on each entry with the same stem minus `Suffix`, leaving out the file itself. The output only counts as own if one of those entries would be taken. So n_dec.wav beside n.aiff is own, while t_dec.wav beside t.txt and lonely_dec.wav with nothing beside it are kept as inputs. If the folder can't be opened, the check falls through to `HasProvenance`. The fd and DIR handling needs care there so nothing leaks.

Separately, a BW64 head is announced but no reader takes it. It should get its own skip reason instead of being taken, and the ordering test should move f.bw64 from the inputs to the skipped list. `TWalkProblem::Text` will stop naming the path: `FolderProblem` builds it from `MessageBody(SCannotReadFolder)` plus the system reason. The unreadable-folder test expectation then becomes "Cannot read folder: Permission denied". Callers that print `Text` probably need a look to be sure they put the path beside it.